Re-sending the same proposal on the same head currently renews the signing lease. A proposer who keeps re-sending can therefore hold the lease indefinitely and keep every other proposal on that head refused. The lease should run from its first grant. Identical re-requests should still be approved, but they must not extend it.

Right now the lease logic approves a repeat of the identical proposal and also restarts the lease timer at that moment. The old test encodes this directly: its comment says the lease is "renewed at 5 s", and a different proposal at 19 s is still refused. The lease should count from when it was first granted. A duplicate request should only confirm the existing grant. I'll change the lease code so a matching proposal returns true without touching the stored start time. I won't drop the repeat approval, because signers legitimately retry the same proposal.

The test timeline then has to shift. A different proposal at 14 s must still be refused. A new step shows the same one accepted at 16 s, which pins that the earlier re-send did not extend anything. The later steps move forward in time with it: the other head, the first head again with its record gone, the refused W, the post-lease W, and open mode as its own head with a second genesis refused. The final step still checks that a clock set far back does not stretch the lease.